Two benchmark sources each carry their own copy of the same block-processing harness. Each copy defines a 48 kHz sample rate constant, builds a 220 Hz sine input, runs `process` in a timed loop and reports `samples_per_s` and `realtime_factor`. The copies can drift apart, so a fix or tweak in one silently leaves the other measuring differently. I want one shared harness that both files use, so that every model benchmark is driven and reported the same way. The WaveNet benchmark's own `multiply_adds` counter should stay as it is.

Today `run_model` in this file takes the block size from `state.range(0)`. It calls `model.Reset(kSampleRate, block)` and fills a vector with a 0.3-amplitude 220 Hz sine. Inside the benchmark loop it calls `model.process` with `DoNotOptimize` and `ClobberMemory`, then sets the rate counters `samples_per_s` and `realtime_factor`. The other benchmark file has a near-identical `run` helper with its own `kSampleRate` and `<cmath>` include. The duplication is the whole problem: nothing keeps the two loops, input signals or counter definitions in sync.

I'll pull the loop into a shared header, `run_model.h`, with a `run_model_blocks(state, model, block)` function and a `kBenchSampleRate` constant. The other file needs that constant to construct `Linear` and `LSTM` models. Putting the sample-rate counters inside the shared function is better than having each caller add them: forgetting them or computing them differently is exactly the drift I want to prevent. `multiply_adds` depends on the WaveNet layout, so it stays here. It still needs `samples` computed from `state.iterations() * block` after the call. That value is valid because iterations are final once the loop ends. With the sine generation gone, `<cmath>` is no longer needed here, and `kSampleRate` goes away too.

I need to confirm that `run_model.h` lives where both benchmark targets can include it, and that it pulls in `<cmath>` and `<vector>` itself. A quick check is to run both benchmarks and confirm the same counters still appear with plausible values.